In the node-and-link graph view, node labels and link labels are drawn in a single step, node labels first and link labels after. Where a link's label overlaps a node's label, the link text probably ends up over the node's name. Node names should stay readable on top of link labels. It should also be possible to draw and check each kind of label on its own, so that node labels follow only the entity-label switch and link labels only the relationship-label switch, with neither drawing the other kind's text.

Today drawNodeGraphLabels returns early when there is no graph, then sets up one LabelPass. Inside it, if showEntityLabels is on, it writes each visible node's label below and to its right at 1.2 times the entity font size. Then, if showRelationshipLabels is on, it writes each visible link's label at the midpoint of its two ends, colored by relationshipLabelColor. drawNodeGraph calls it once after flushScene. Because the link loop comes second, link text probably lands over node text wherever they meet. The one function also bundles two jobs that can only be switched, not called apart.

I want to split it into a node-label function and a link-label function. Each returns early on a null graph or when its own switch is off, and each opens its own LabelPass. drawNodeGraph then calls the link labels first and the node labels second, so node names are drawn last. Another option is to swap the two loops inside the single function. That would fix the order, but it would not let tests or callers run one kind alone. Each function keeps the old guards: null nodes and links are skipped, hidden ones are skipped, and links missing either end are skipped. The header declaration changes to the two new names, with a comment saying which switch governs each. Other callers of the old name, if any, still need a look.

The label test should add a case for each new function with its own switch and region: node labels around (50, 92, 50, 32) and link labels around the link midpoint box (100, 124, 40, 28). A second check turns both switches on and renders each pass alone against a blank render. It confirms that the node pass leaves the link box untouched and the link pass leaves the node box untouched. The test should also assert that no GL errors appear.